Today, when the server names a level, every open-play client is sent the whole level along with its token, even a client that already has the same file, and weapon files are never handed out this way. Only clients whose own level or weapon file differs should get the server's copy. Each file should go to a client at most once.

Right now TokenMessage sends "T", the token, and then relay_.level_file_message_. That means the level bytes travel with every token, including to clients that already hold the same file. The arms file has no path to the client at all. My plan is to have the token carry only an announcement of the files, relay_.files_announcement_, and let a client whose file differs ask for it with a "U" message. The second byte of that message picks the file: 'V' for the level, 'F' for arms. This way nobody receives bytes they don't need. I could keep pushing the level and also push arms, but that wastes bandwidth on every join.

To make it work, Session gets a TakeFileRequest handler. Process routes 'U' to it only during open play. There are also per-session level_file_sent and arms_file_sent flags. If the request is shorter than two bytes, the handler waits for more data. If it names an unknown file, or a file the server didn't name (an empty message), the session ends. A repeated request gets nothing back. Tests should cover: both kinds of request, a request sent twice, a bad selector byte, asking for a file the server doesn't name, and a request split across reads.